The server socket only listens on IPv4, and error messages always name the address as 0.0.0.0 with the port. We need an option to listen on IPv6 as well. It should stay apart from the IPv4 port of the same number, which another program may already hold. Connections are also gaining TLS, and the server side has to cope with it. Data that is already decrypted must still raise a read event, and a handshake run from inside an event handler must not cause the same connection's events to fire again part-way through. Without this, data is lost or handlers re-enter themselves.

Today TryOpen always creates an AF_INET socket and binds INADDR_ANY on FPort. Its fail lambda builds the error text by hand with "0.0.0.0:" hard-coded. Open builds almost the same text a second time for the EADDRINUSE case. LocalPort reads getsockname into a sockaddr_in and returns sin_port. None of this knows about any family other than IPv4.

I am adding a family setting, FFamily, with a setter SetFamily that refuses the change with ESocketError while the socket is active. Changing the family under a live listener would leave the stored value out of step with the real socket. TryOpen then picks AF_INET6 or AF_INET and fills a sockaddr_storage as either sockaddr_in6 with in6addr_any or sockaddr_in with INADDR_ANY. It passes the matching length to bind. For IPv6 I set IPV6_V6ONLY. The obvious alternative is a dual-stack socket, but that would also claim the IPv4 port of the same number, and bind would then fail with EADDRINUSE whenever someone else holds that port. Keeping the two apart means a caller who wants both opens two listeners.

The error text moves into one helper, RaiseListenError, which both Open and the fail lambda call. It writes "[::]:" or "0.0.0.0:" according to the family, so the two paths cannot drift apart again. LocalPort switches to sockaddr_storage and reads the port according to ss_family.

TLS brings two problems on the server side. The first is read notification. NotifyRead re-enables the read notifier after the handler runs, but with TLS the session may already hold decrypted bytes the handler did not consume. Those bytes are no longer in the kernel socket, so the notifier never fires for them. When TlsPending() is above zero, or when the connection has a TLS session that is not yet connected, I queue another NotifyRead through QMetaObject::invokeMethod with a queued connection. I considered a timer or polling instead. A queued call with the notifier object as context is cheaper, and it is probably dropped if that object goes away first. The lambda still checks FSocket >= 0 in case the connection closed in between.

The second problem is the handshake. It runs inside a handler and spins the event loop while it waits, so the connection's own read and write notifiers could fire and re-enter handlers part-way through. Handshaking(true) disables both notifiers. Handshaking(false) re-enables both, unless the socket has closed meanwhile, so that "can write" arrives once more after the handshake. The TLS code in the connection class has to call these around the handshake.

Other parts need changes as well. The header needs FFamily, the family enum, SetFamily, RaiseListenError, Handshaking and TlsPending. The connection class needs the TLS send and receive paths. Address text also has to handle IPv6 peers, including IPv4-mapped ones, and I still need to check that the accept path copes with sockaddr_in6 peers.

Tests should cover the following:
- An IPv6 listener on port 0 reports a nonzero LocalPort.
- It binds even while the same IPv4 port is taken.
- Its bind errors contain "[::]:".
- SetFamily throws while active.
- A TLS connection whose handler reads less than is buffered gets another OnClientRead.
- During a handshake started in a handler, no nested read or write events fire for that connection, and a write notification follows once it completes.